Error codes throughout the pipe handle code, and in the file and TCP connector code beside it, are raw hex literals such as 0xAA022, 0xAA025, 0x8C035, 0x8C028 and 0xCE045. "No message" is written as nullptr in some places and as an empty string in others. A reader cannot tell what a raise means without looking up the number, and the header comments repeat the same opaque values. Every raise should use a named, greppable error code instead. The numeric values callers see must stay the same, and so must the message texts.

Right now every failure path in PipeHandle::HandleParams raises with a bare number. create, openNamed, read, readEx, write and writeEx raise 0xAA022 with a nullptr message when an argument is null. waitForConnecting, requireConnected and getHandleParams raise 0xAA025 for a pipe that is in the wrong state. pipe2, poll, read, write and opening the FIFO raise 0x8C035. The two fcntl calls in the calm waitForConnecting raise 0x8C028. The allocation failure in createPipe raises 0xCE045. The class comments in the header list the same hex values, so two places have to be read together to work out what anything means.

The fix is a naming pass and nothing more. Each literal becomes the matching name on ErrorCode: ARGUMENT_REQUIRED for 0xAA022, ILLEGAL_STATE for 0xAA025, SYSCALL_FAILED for 0x8C035, FILE_FLUSH_FAILED for 0x8C028 and OUT_OF_MEMORY for 0xCE045. Each name must carry exactly the number it replaces, because callers may match on the numeric code. I still need to check the ErrorCode definitions to confirm that every value lines up. The name FILE_FLUSH_FAILED reads oddly next to an fcntl failure. It is the name for the value already raised there, so I keep the value and leave any rethink of that classification to a separate change.

I could instead define local constants in this file, but the same values appear in FileHandle and TcpAnyHostsAsyncConnector. One shared set of names keeps them consistent. FileHandle::requireStream takes a uint32_t and will receive ErrorCode::FILE_READ_FAILED. That probably means ErrorCode has to convert implicitly to an integer, like a plain enum or a namespace of constants, rather than being a scoped enum class. I need to confirm that the ORRIN_RAISE and ORRIN_RAISEF macros accept whatever type it turns out to be.

The empty-message case needs care. This file passes nullptr, and the connector passes "". I want a single NO_MESSAGE spelling for both. I still have to check how ORRIN_RAISE treats a null pointer compared with an empty string, so that switching the connector's "" or this file's nullptr to one token does not change what ends up in the exception. The raise in the raising waitForConnecting for a time-out also carries no message and changes the same way. Message texts such as "Pipe is not opened." and "Failed at pipe()." stay exactly as they are.

The header comments for create, openNamed, both waitForConnecting forms, readable, read and write need the same renaming so that documentation and code agree. The FileHandle sources and the TCP connector get the same treatment in this pass. That includes throwException's 0x2002 "No error", which becomes ErrorCode::NO_FAILURE. Other files that still use literals should be found by grepping for the hex values.

Tests should pin down that behaviour does not change. A null buf passed to read or readEx, or null data passed to write or writeEx, should still raise the code 0xAA022 compared numerically. Calling read on an unconnected pipe should still raise 0xAA025 with "Pipe has not been connected yet.". Calling waitForConnecting on a pipe that is already connected should raise 0xAA025 unless calmly is set, in which case it returns a pointer to false. An empty path passed to openNamed should raise 0xAA022. Where a raise has no message, the test should assert that the resulting message matches what it was before the change.